MainWindow itself reports the keyboard's connection state, its MIDI device indices and whether its input and output ports are open. The tests ask it directly. Now that the keyboard has its own object, the tests should ask the keyboard for these facts instead of the window.

In this test the firmware-update checks ask the window about the keyboard. The checks are isDeviceConnected before the update, and inputPortOpen and outputPortOpen after the update reaches 100% and reports success. The keyboard connection is moving behind MainWindow::keyboard(), which answers isConnected, inputPortOpen and outputPortOpen. Every test that reads these facts has to switch to the new accessor. Where the window pass-throughs end up is probably decided outside the tests.

I am changing only where each fact is read. The assertions stay the same: the keyboard is connected at start-up, the version reaches "1.02", and both ports are closed once the loader takes over. The simulator still has to report READY afterwards. That way the test keeps checking that the update releases the MIDI ports before the loader runs, and now it checks this against the object that owns those ports. The other suites need the same rename, including the device-index checks that now go through keyboard().